Clicking Remove HTML installs the window's event-pumping callback on the engine and never takes it off. Any later engine work keeps pumping the window's events. The callback should be in place only while this conversion runs, and the engine's earlier setting should come back afterwards, even when the job throws.

Today `cmdRemoveHTML_Click` assigns `&frmMain::yieldToEvents` straight to `state_.oRemover->yield` and leaves it there. The job code already has to manage the engine's `reporter` this way: `FailureWatch` and `EngineReporter` each save the previous reporter, install themselves, and put it back in their destructors. Copying that pattern a third time for `yield` would spread the same bookkeeping further. So I'm adding one scoped type, `EngineHooks`. It sets yield and reporter for its lifetime, treats an empty yield or a null reporter as "leave what's there", and restores both on destruction. Both reporters can then drop their own save/restore. `EngineReporter` shrinks to a plain `PromptingReporter` paired with a hooks object. `FailureWatch` holds hooks as a member.

In the click handler the engine may be absent, so I wrap the hooks in `std::optional` and emplace them only when `oRemover` exists. They unwind along with the existing `restore` guard. The test should nest scopes and check three things: an omitted hook keeps the outer one, an inner hook overrides and is undone at scope exit, and an exception thrown mid-scope still restores the host's yield and reporter. The test can record the order of yield calls to prove each of these.